The painted map's flat areas look wrong for a child's drawing. The lake, the house walls and roofs, the tall grey building and the sand band are each a single even wash of colour, while the trees, waves and outlines around them look hand-made. The large shapes should show brush strokes across them, like a child colouring in: horizontal on the lake, roofs and sand, vertical on walls and the building. The strokes must never cross the shape's edge. The picture must stay deterministic from the map's fixed random seed, so the stored pictures can be regenerated and checked.

Right now paintLake, paintHouse, paintTown and paintCoast each fill their big shapes the same way. They build a Mask with fillPolygon and hand it to daub at one opacity. That gives a perfectly uniform wash. Only paintForest and paintCoast take the Random, so nothing else on the map varies. The fix is to give those flat areas texture without touching their outlines.

I'll pull the repeated fill-then-daub into one helper, paintedFill. It takes the outline, colour, opacity and Random, plus an upright flag for vertical strokes. It lays down the wash as before. Then it finds the outline's bounding box and strokes lines across it every 3 units, starting 1.5 in. Each line starts and ends a small random amount (range -2 to 4) from the box edges, tilts by a small wobble, and gets a random last stroke argument between 0.3 and 1, which probably varies its strength. The streaks go into a separate mask, are painted in the colour mixed 18% toward a dull olive, and use opacity 0.35, so they read as darker brush marks rather than a new colour. Walls and the building use upright strokes; roofs, lake and sand use horizontal ones.

The strokes overshoot the box on purpose, and a bounding box is loose around a triangle roof or a kidney-shaped pond. So the streaks have to be cut back to the shape. Simply stroking over the canvas would bleed onto the sky or grass. The Mask currently offers subtract, which scrapes one mask out of another, and combineMax. Neither keeps paint only inside another mask. I'll replace them with clipTo, which multiplies by the other mask's coverage, so soft polygon edges clip smoothly. subtract and combineMax will go away with it. I still need to check that nothing else in the project calls them.

Edge cases: the rear house starts at x = -12, so its box and streaks run off the canvas. Clipping handles that the same way the plain fill does, though I should confirm stroke tolerates off-canvas points. The sand polygon reaches the bottom edge, which is fine. The loop condition is a < to, so very thin shapes may get no streaks at all. That is acceptable, because the wash still paints. I'm also easing some wash opacities to 0.85 (lake, house walls) so the streaks show. The building keeps 0.95 and the sand keeps 0.9.

paintLake, paintHouses and paintTown now need the Random threaded through, and paintMap passes it in. They share the single Random seeded with 102, and they draw from it before paintCoast does. So the coast's shoreline and waves will come out different too, not just the newly textured shapes. All the stored picture bytes therefore have to be regenerated. Any test that compares against stored bytes will fail until then, and that failure is expected. Separately, I'd fold the standalone "check passes the stored pictures" test into the fault-injection test as an ASSERT up front. That way the good set is verified before faults are injected.

A test should pin down three things. Painting stays deterministic from the seed: two runs give identical bytes. The regenerated stored pictures pass checkStoredPictures. And clipTo leaves zero wherever the clip mask is zero and multiplies the coverage elsewhere, which is what keeps streaks inside each shape.